When the game's folder is not set or is not a full path, the error is reported through its own one-off error category in the file helpers. It should be reported in the same way as the project's other refusals, so that callers can recognise and present it consistently.

Right now checkRoot builds a FileFailure with FileOp::OpenFolder, the root path, and std::error_code(1, category). The category is a RootErrors object local to this file. Its name() is "game folder" and its message() always returns "The game's folder is not set, or is not a full path". That category exists only here, so nothing else can compare against it or handle it like other refusal-style errors. I plan to use refusalError(Refusal::NotAFullPath) instead and delete the anonymous namespace that holds RootErrors.

This probably depends on a Refusal enum with a NotAFullPath value, and a refusalError helper backed by a shared category. I still need to check whether they exist or have to be added. Their message text for NotAFullPath should probably keep the old wording. The absolute-path check itself stays as it is. A test should confirm that a relative or empty root returns OpenFolder with an error code equal to refusalError(Refusal::NotAFullPath), and that an absolute root returns an empty failure.